The balance plot is only available as a finished SVG string. A host that wants to animate a cursor over it, marking where the shaking force lands at a given crank angle, has no way to find that point in the diagram's pixels. It also cannot find where the force with the counterweight lands, or where the centre is. It would have to repeat the plot's scaling itself. The diagram should expose these positions. They should match the drawn loci exactly, and the existing SVG output should stay the same.

Today balance_plot_svg computes the exact pistons, builds the plain locus and the counterweighted locus, picks rings from the larger of the two largest magnitudes, and writes everything into a string. The pixels-per-unit scale and the cancelled forward first-order vector live only inside that call. Nothing outside can map a crank angle to a point on the drawing. The only reliable way to give a host a cursor is to keep that state around: the pistons, the cancelled vector, and rings.px_per_unit().

I'll turn the function's body into a constructor of a small chart object that stores those three things and the SVG. balance_plot_svg then just builds one and returns its svg(), so current callers stay unaffected. A cursor(theta) call evaluates shaking_force at theta and subtracts the cancelled vector rotated by theta. It maps both through the same convention the loci use, x = cx + s·imag and y = cy − s·real, so cylinder 1 is up. I prefer this to recomputing the scale in a free function, because that would duplicate rings_for and could drift from the drawing. Centre accessors return cx and cy.

The test should pin the cursor to the drawn paths, not to a hand-written formula. At crank angle 0 and at π/2, point 180 of 720, the tip rounded through px() must equal the corresponding vertex parsed from each locus path. It must also check that the chart's svg equals balance_plot_svg for the same engine, and that the centre is (400, 470).